When a download picks a numbered name like "image<N>", another process can create a file with that name between our existence check and the save. Our picture then overwrites that file or collides with it. The chosen numbered name should be reserved on disk as it is picked, and a different name chosen if it has already been taken.

Today RunDownload passes ClaimFileName a lambda that only calls ChooseFileName. That function tests every "image<N>" against FileExistsProbe and returns the lowest free one. ClaimFileName's hold protects against commands inside this process. It does nothing about another process that takes the same name before our save writes it. So the fix needs two things: a way to know whether the choice was a numbered name or the default one, and an on-disk claim made right after choosing. The default name is never claimed here.

I plan to loop inside the lambda. It calls ChooseFile, which returns the name and a numbered flag. If the name is numbered, it calls services.ClaimNewFile. A false result means the file exists now, so choosing runs again, and the probe then sees that name as taken. Putting the loop inside the lambda keeps the choice, the claim and the hold one step under ClaimFileName.

The claim needs a matching cleanup in ReleaseFileName, which should remove a claim file that no save replaced. A test should make ClaimNewFile fail once. It should then check that the choice is retried and that a different numbered name is held. A second test should check that a default name never calls ClaimNewFile.